The miniSEED reader can gather and describe segments, but nothing turns a file into ready KIV traces, with a filled header and float samples for each segment, outside the converter itself. Other tools that want to read miniSEED the same way the converter does have to copy its logic. Provide a reusable way to read a file into per-segment traces that behaves exactly as the converter does, including its notes and refusals.

Right now this header offers segment gathering (the Gathered class with its per-segment parts map) and read options, but the step that fills a CmHdr/KmHdr from a Segment and hands its samples over lives only inside the converter's flow. I want two public pieces. The first fills a fresh header from a segment whose samples are floats: NPTS, DELTA, the reference time and B from start, the station, channel, network and location codes, and the derived fields from a Gathered when one is given, otherwise from a walk over the samples. The second reads an open fd into a vector of traces, one per segment and in segment order. It skips, with NOTE 2065, any segment whose samples another segment holds, and it refuses with 2061 any segment that has more samples than a header can count. Messages go out through as.tell as they arise. It ignores as.gathered and uses the file's own.

The samples come out of the trace list, which is probably allocated with malloc, so I take ownership through a unique_ptr with a free-based deleter instead of copying into a vector. That needs cstdlib and memory. Tests should check segment order, the 2065 skip, the 2061 refusal, header fields both with and without a Gathered, and that the list no longer holds the samples once they have been moved out. The converter should probably be switched over to use these so the two paths stay the same.